The code layout is inconsistent. Some switch cases and if/else branches pack their statements onto one line. Some macros, comments and test tables are wrapped at a narrower width than the rest. The project should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In REPORT_WRITE, the switch on file.KIND handles RK_CLOSED, RK_NULL and RK_CONSOLE with the statement on the same line as the case label. RK_CLOSED sets FAILED and returns, RK_NULL returns, and RK_CONSOLE calls CON_WRITE and returns. RK_FILE and RK_PRINTER fall through to a break, and the buffered write path follows. Elsewhere the code mostly sets one statement per line, and other files mix wrap widths. Examples are the FUZZ_CHECK macro, the trailing comments in REPORT_FILE, and the INSTANTIATE_TEST_SUITE_P table. So I am applying one formatting style across files instead of hand-fixing this function.

For this switch I only move each statement onto its own line under its label. The cases and their order stay exactly the same, and so does the RK_FILE to RK_PRINTER fallthrough and every return. The existing tests should still pass unchanged, since no behaviour or output moves. No new test is needed.